The create button on the Output page and pictavo-cli decide separately whether the output settings can be used. Each runs its own sequence of checks, and the two do not agree. The CLI only strips trailing separators from the HTML, picture, thumbnail and material names. It never refuses a name that holds a folder part or an extension. A name such as "../x", read from a profile or given with --set, can therefore point outside the output folder. I want one rule, applied in one order, that both front ends follow. Each should still report its refusal with the existing messages.

Right now the header exposes the checks as separate pieces. CheckOutputFolder returns an OutputFolderProblem and tests absoluteness first, then the extension. PicturesGoOverSources and ThumbnailsGoIntoPictureFolder each return a bool. ClashingAlbumFolders returns an AlbumFolderClash naming the later of two colliding folders. Each caller has to call these in the right order. PrepareSettings in the CLI calls them one after another. It checks the output folder itself, and that check also refuses an empty out_dir. The names only get StripTrailingSeparator and CheckSettingRanges. CheckNameField is never applied to them, so a name taken from a profile or from --set can still contain "../x" or an extension. On the page, a name that was loaded but never edited in its box may get through in the same way.

The cause is that the order and the full set of checks live in each caller and not in one place. I will replace the separate public checks with a single CheckAlbumOutput. It stops at the first failure and returns an AlbumOutputRefusal, and the enum's values follow the order of the checks. The order is: every name alone according to CheckNameField; the output folder absolute after "~/" expansion, then without an extension; pictures not written over the sources; thumbnails not in the picture folder; no folder clash. The folder checks in step two apply only when out_sorce is 0, because an album placed beside its pictures does not use out_dir. The two folder predicates and ClashingAlbumFolders move into an anonymous namespace. ClashingAlbumFolders now returns the new enum directly, either ThumbnailFolderClash or MaterialFolderClash. CheckOutputFolder disappears.

I could keep the old functions public and add a wrapper around them. That would let callers keep picking checks one at a time, which is how the two front ends drifted apart. For NameNotAlone the page needs to know which box to point the user at, so AlbumOutputCheck carries a pointer-to-member of AlbumSettings for the name at fault. Using a pointer-to-member avoids a second enum of field names. The header comment for CheckNameField now says that a ":" is an ordinary character, so "C:pics" passes, and that this is the single name rule used by both the page and --set.

In the CLI, PrepareSettings calls CheckSettings instead of CheckSettingRanges. The comment "the names have passed already" means that call probably already validates the names; I still need to confirm CheckSettings does this. The CLI still resolves out_dir with AbsolutePath and strips its trailing separator before running the shared check. It then uses a switch to map every refusal to the existing messages, and the HasExtension message keeps the out_dir prefix. The old explicit check for an empty out_dir goes away. I expect IsAbsoluteFolderPath to reject an empty path, but that needs a look. The create button on the page also has to switch over to CheckAlbumOutput. Its refusal texts are kNameOnlyMessage and the others, unchanged.

A few edge cases matter. When out_sorce is set, a relative or extension-bearing out_dir must not be refused, because it is not used. The name check runs before the folder checks, so a bad name wins even when the output folder is also bad. If picture_path is empty, ThumbnailsGoIntoPictureFolder still reports nothing, so that check cannot refuse. Folders are compared by identity after "~" expansion, so a link between two of them still counts as a clash.

Tests should cover the following. "../x" or "a.html" in each of the four names gives NameNotAlone and the matching member pointer. "C:pics" is accepted. A relative out_dir is refused as NotAbsolute only when out_sorce is 0. When several problems are present, the one reported follows the documented order. The picture/thumbnail clash and the picture/material clash are each named by their later folder. Finally, the CLI should be exercised to show that each refusal comes out with its expected message.